When a project uses an extremely small flow unit, the meters' flows overflow a double and the core marks them with ±DBL_MAX. The meters page then shows INF or huge numbers in ranges, details and the curve grid. Those places should instead show "no valid flow", and grid cells should stay empty.

Today ShownNumberText already handles the case: when x is not finite or |x| >= DBL_MAX, it hands x straight to DoubleToText. Nothing else can ask that question, though. HasValidFlow compares the smallest and largest flows against the limits with plain arithmetic, so a -DBL_MAX smallest flow can still pass. ResultRangeText and the grid then print the marker. I want the test available as a single named predicate, declared next to DoubleToText, that is true only for a finite value strictly inside ±DBL_MAX. ShownNumberText should use it instead of repeating the condition. This keeps every caller's idea of "a number" the same, instead of each copying the isfinite/fabs pair.

Other places use the predicate too. HasValidFlow returns false when either end is not a number. ResultRangeText also checks low and high, because an empty table gives DBL_MAX ... -DBL_MAX. FillGrid leaves those cells blank. Tests should cover -DBL_MAX at both ends, DBL_MAX and HUGE_VAL at the largest flow and NaN at the smallest, plus a whole sizing run with a 1e-308 unit that never shows INF.